The Poisson tail used for the probability of at least n counts is slow at large means. Every term it sums is computed from scratch, and the window it sums over is fixed by the mean and grows as 100 + 40·sqrt(mu) terms, so large-mean cases do a great deal of work to reach an answer that stops changing long before the window ends. The tail should keep today's accuracy, meaning 1 for n ≤ 0, 0 or 1 where the tail underflows, and no overflow for n near the int limit, while its cost should follow the spread of the distribution, not a generous fixed window.

Today `poisson_at_least` sums the smaller tail. When n > mu it adds `poisson_probability(n + i, mu)` for up to `100 + 40 * sqrt(mu)` values of i, capped at `INT_MAX - n` so the int index cannot overflow. Otherwise it returns 1 when n is below `mu - reach`, and if not, it adds `poisson_probability(j, mu)` from `max(0, mu - reach)` up to n - 1 and subtracts that from 1. Each term is a full, independent call, and most of them fall below anything a double can register against the sum. That is where the time goes.

On either side of the mean the terms are monotone. Above the mean the ratio from k to k+1 is mu/(k+1), which is below 1 because k+1 > n > mu. Below the mean the ratio going downward is k/mu with k < mu. So I can compute only the term nearest the mean with `poisson_probability`, get each next term with one multiplication, and stop as soon as a term no longer moves the sum, using a threshold of a fraction of epsilon times the sum. This is better than keeping the fixed window and only switching to the recurrence, because the window is what makes the cost grow with mu. The stopping rule also covers the old early return. If the first term underflows to 0, the loop never runs, giving 0 above the mean and 1 below it. Above the mean I use a 64-bit counter, so k + 1 cannot overflow when n is near INT_MAX, and that removes the old cap. The `<algorithm>` include goes away because min and max are no longer used. In `count_at_least` I move the n ≤ 0 case ahead of the rate check so it plainly answers 1 whatever the rate. This does not change results.

Tests should compare the new tail against a direct term-by-term sum for moderate mu on both sides of the mean. They should check that 1 is returned for n ≤ 0, 0 far above the mean and 1 far below it. They should check that n at INT_MAX finishes without overflow, and that a very large mu returns quickly.